The entry point carries its own platform switch to pick the Windows or POSIX console port by a different name on each side. It should use one shared port name, so main and the two port implementations agree without per-platform aliasing. This keeps platform selection out of the program's startup code.

Today main includes either console/windows_port.h or console/posix_port.h under an _WIN32 check and aliases the chosen class to a local SystemPort. The two implementations also differ in member names: the Windows side calls its output flag out_is_console_, while POSIX uses out_is_terminal_. I want a single header that declares padcalc::SystemPort, with the two .cpp files each defining that one class. Then main just includes console/system_port.h and builds a padcalc::SystemPort. I prefer this to keeping the alias, because it moves the platform choice to the build system, which probably picks one source file, so main stops knowing about platforms.

Both implementations have to rename their constructor, destructor, read_keys, read_lines, keys_ready, echo and write_out. On Windows, out_is_console_ becomes out_is_terminal_ so the shared header can hold one set of members. What I still need to check is that the build picks exactly one port source per platform, and that the header's private members fit both sides. A test should build and run on each platform. It should confirm that the menu still reads keys, echoes, and clears the screen when output is a terminal.